The monkey test harness passes per-third liveness counts from a run to the check that follows it through a file-scope global array. Any code that calls runMonkey leaves state behind that a later check might read, and the result depends on which run last wrote it, not on the run being checked. I want runMonkeyThroughout to check exactly the counts of the run it just started, with no shared mutable state between runs. runMonkey's signature and return value, and the checks' behaviour, should stay as they are for callers.

Today runMonkey does the work: it reads the seed and duration, runs the monkey, prints the step count, and copies run.aliveInThird into the namespace-level lastAliveInThird. runMonkeyThroughout calls runMonkey and then passes that global to expectAliveInEveryThird. The counts reach the check only through a side channel, so state outlives each run. Any call to runMonkey overwrites it, and the value read is simply whatever the last run wrote. That is fragile, and it is the only reason the global exists.

I am moving the body into a file-local static helper, runCounting, which takes the run's output array by reference, int (&alive)[3], and copies into it where it used to copy into the global. runMonkey becomes a thin wrapper with a zeroed local array that it ignores, so its public signature and returned step count do not change. runMonkeyThroughout owns its own zeroed array and hands it straight to expectAliveInEveryThird. I considered returning a struct holding the steps and counts from runMonkey, but that changes a public signature that other tests probably call. An out-parameter on a private helper keeps the header untouched. Once this is done the global declaration goes away.

Separately, inside the watchdog I am replacing the direct assignment beat_ = loopClockMs() in the windowsPainted hook with a call to beat(). The helper presumably does the same thing, so the bookkeeping stays in one place. I should confirm it does no more than that. A fixed-size reference parameter catches size mismatches at compile time. For tests, running runMonkeyThroughout twice in a row should give the same verdicts, and a plain runMonkey call between runs should not change what a later runMonkeyThroughout checks.